The "write speed" report printed after a burn is written out twice: once in the data write command and once in the audio command, with the audio copy hard-coding 176.46 kB/s per x. The two can drift apart. The report should come from one shared place, so data and audio burns print the same wording.

In RunWrite, the tellSpeed lambda prints the speed line itself. It returns silently when applied is 0. If WriteSpeedDiffers(requested, applied) holds, it prints both the asked and the applied speed in x and kB/s, using onex. Otherwise it prints only the applied speed. Then it flushes stdout. RunAudio has the same logic inline with 176.46 as its unit, but without the flush. I'm moving this into one cli helper, PrintWriteSpeed(requested, applied, oneX), next to TProgressBar, and declaring it in that header with a comment on the applied-0 case. I'm keeping tellSpeed as a thin lambda over the helper rather than inlining the call. Its call sites probably stay unchanged, and it still reads requested and applied when it runs.

The helper has to keep the format strings, the silence on 0, and the flush exactly as they are. Each caller passes its own unit: onex for data, 176.46 for audio. A test should pin the one-speed and two-speed lines and the empty output when applied is 0.